Rules can only reach a message's parts and body text through the facilitator. They cannot see the message headers in the order they arrived, or the header signature. Header-based conditions need both: the ordered header lines and the "B...E" summary of the header block. Facilitators that have no headers should keep working unchanged.

CBBFacilitator today is an abstract interface. Rules use it to ask about bodies, for example BodiesHavePhrase with a body type and phrase. It gives no access to the message headers. A headers map probably exists elsewhere, keyed by upper-cased name, but it keeps only the first header of each name and folds every Received line into one CHeaderReceived. That loses both the order of the headers and any repeats, and header conditions need those. I am adding two virtual getters. One returns a CArray of CHeader pointers, one per header line, in the order received. The other returns the header summary as an sstring.

Both default to returning nullptr and are not pure. That way existing facilitators, including test doubles, compile without changes, and "none" is distinct from an empty list. Pointers fit here because the facilitator owns the data. Callers must treat null as "no headers" and not dereference it. The comment should say how the list relates to the map, since Received is handled differently in each. Implementations that own a parsed message still need overrides, probably wherever the headers map is built. Tests should check that the defaults return null and that an override keeps line order and repeated names.